The GL rendering benchmarks do not compare like with like. When the direct-GL scene is the first thing in the process to touch SDL, for example when only the DirectGL benchmarks are run, its window can come up with SDL's default framebuffer and context instead of the requested 8-bit colour, depth and stencil. It then draws less than the device layer does. The timings also miss two things. Warm-up is a single frame, so early driver work is counted. The CPU time covers only the drawing thread, and a software rasterizer such as llvmpipe does most of its work on other threads. Fair numbers need both fixed.

Right now `DirectScene::Open` calls `SDL_GL_SetAttribute` for colour, depth and stencil sizes before it creates the window, but it never makes sure SDL's video subsystem is running. If the layer scene has already started SDL video, the attributes take effect. If the direct scene comes first, they apparently are not applied. The window then gets SDL's defaults: a 16-bit depth buffer, no stencil and a compatibility context. That makes DirectGL look cheaper than the device layer for the wrong reason. The result depends on which benchmarks a filter selects.

The fix for that is small. `Open` should call `SDL_InitSubSystem(SDL_INIT_VIDEO)` before setting any attribute, and return false if it fails. `Direct()` probably turns that false into the "no GL context" skip. The subsystem call is reference-counted in SDL, so it should do no harm when the layer scene has already started video. I would rather do this inside `Open` than rely on benchmark order or on a global init in main. The scene should stand on its own.

Next comes warm-up. Each benchmark runs one frame before its loop. With llvmpipe the driver builds shader and state variants over the first several frames, so the first iterations still carry compile work. I want a shared helper that runs a fixed number of frames first (30) and then the measured loop. All four benchmarks can use it through a lambda, which also removes the repeated warm-up-then-loop code. `BM_StateChanges_DeviceLayer` still does its own `StateFrame` and reads `GetStatistics()` before the helper. That means `compiles_in_frames` will now also count the 30 warm-up frames. That is acceptable. Those frames also draw only what the load prepared, so a compile in them is still a draw-time compile. But the counter's meaning shifts slightly, and I should keep that in mind.

Then there is CPU accounting. Google Benchmark's CPU time is the calling thread's, and llvmpipe rasterizes on its own worker threads. I will read `/proc/self/task`, skip the current thread (found with `syscall(SYS_gettid)`) and the dot entries, and add up the first field of each task's `schedstat`. That field is the scheduler's run time in nanoseconds. I take one reading before the measured loop and one after. The difference divided by the iteration count (at least 1) becomes the per-frame counter `raster_cpu_ms`. I considered `getrusage` with `RUSAGE_SELF` minus `RUSAGE_THREAD`. But its resolution is coarser, and reading per task keeps the drawing thread cleanly out. This only works on Linux, which is where llvmpipe runs here.

There are edge cases. If `/proc/self/task` cannot be opened, or a `schedstat` file is missing or unreadable, that part adds 0 rather than failing. A thread that appears during the measured loop has all of its time counted. A thread that exits during the loop loses its part of the difference. The 30 warm-up frames make it likely that the rasterizer pool already exists before the first reading. Other non-GL threads in the process, if any, would also be counted, so the counter is an upper bound on the rasterizer cost. The includes `dirent.h`, `sys/syscall.h` and `unistd.h` are needed.

For testing, run the DirectGL benchmarks alone and check that the context really has 8-bit channels and the requested depth and stencil. Querying the attributes after creation would pin this down. Under llvmpipe, `raster_cpu_ms` should be present and non-zero on all four benchmarks. `compiles_in_frames` should still read zero for the state-change scene.